The combo box emulation's internal helpers carry no explanations. A reader has to trace each body to learn what it does, for example that a style value of 0 is treated as a simple combo box, or that an out-of-range index clears the selection. Each helper should get a short note saying what it does, so the file reads like the other control emulations now being annotated the same way.

The combo box helpers are compact, but several of their behaviours only show up on a careful read. KindOf masks the style with 3 and maps a result of 0 to CBS_SIMPLE. ShowSelection puts the selected item's text into the window text, or an empty string when selection is negative, and then reports a state and text change. SetSelection sets selection to -1 for a negative or past-the-end index and returns the index otherwise. From the surrounding code, the out-of-range case probably returns CB_ERR, but I should confirm that before writing it in the note. UserSelect and UserType model what a user does: a pick from the list, which probably sends the drop-down notifications and then CBN_SELCHANGE, and typing into the edit field of the simple and drop-down kinds.

The job is documentation only, so I'll put a one-line comment above each helper and leave every body alone. This matches the comments going onto the property sheet helpers. I'm not adding a comment block at the top of the file, because one-liners stay next to the code they describe and are less likely to go stale. Each comment has to state exactly what the body does, in particular the CB_ERR return and the fact that a style of 0 counts as simple. Nothing behaves differently afterwards, so no new test is needed. The existing combo tests only need to build and pass unchanged.